The Mixer test helper, which opens an audSpeaker over a FakeDriver and mixes 16-bit frames, is defined privately inside one test file's anonymous namespace. Other sound tests that want to drive a speaker the same way cannot reuse it and would have to copy it. It should be shared.

Today this test file defines `Mixer` in its anonymous namespace. It holds a `FakeDriver::Record` and an `audSpeaker`. `open` hands the speaker a fresh `FakeDriver` that points at that record, and `mix16` fills a buffer with 0x5555 sized by `isStereo()`, then calls `speaker.mix` with the byte count. The logic is fine. The problem is that it is locked to this translation unit, so any other speaker test has to copy it.

I'll move it into the shared fake-driver header, in namespace `soundtest`, right after `FakeDriver`. That header then needs `<memory>` and `audSpeaker.h`. This file already has `using namespace soundtest`, so it should keep compiling once the local copy is gone. Leaving it in place would cause an ambiguity with the shared one. I'll keep the body exactly the same so the existing expectations, including the 0x5555 fill, still hold. I also need to check that no other test file defines its own `Mixer` that would now clash. No new test is needed: the current tests passing unchanged is the check.